When the saved job list is damaged or empty, the program starts with an empty list and says nothing. The first new job then probably writes over the old file, so the user's job history is lost without any record of it. A damaged file should be moved aside under a name that includes the time, and the log should name it. Waiting jobs whose ids are not in the form the program creates should never run. Saving should be quiet and should not rewrite the file when nothing has changed. The behaviour of the job list should be pinned down before the job routes go live.

Right now `load_job_store` reads jobs.json and turns every running job back into a queued one, in memory only. The existing test checks that the file is left as it was. When the file cannot be parsed, or is not an array, the store starts empty. Nothing is logged and the file is not moved. The next save probably replaces it, which silently destroys the only copy. The existing tests check only loading and `list_jobs`. The job routes are about to be wired up for listing, creating and cancelling, so I want the whole store covered: ids, new records, finding, pruning, cancelling, saving and adding.

For a damaged file, I rename it beside itself as jobs.json. followed by a UTC stamp that uses hyphens instead of colons, since the name ends up in a file name. I log "jobs.json cannot be read" together with that name. I could have left the bad file where it is and only refused to save. That would block every future job, so moving it aside is better. The first save after that writes a fresh list, and the old copy stays untouched. An empty file counts as damaged too. Two damaged loads within one second must not collide, so the second one needs its own name. A file that is simply missing is the normal first run: it should start empty with no log and nothing set aside.

Ids also matter because they probably end up in paths. A queued or running job whose id is missing, has the wrong case, or looks like "../../evil" should become failed with "this job's id is damaged". A line should be logged that quotes the id. Finished jobs with odd ids stay as they are. The accepted form is "j" followed by ten lowercase hex digits, nothing more. A new record should have exactly seven members, including a `created` stamp with colons. Its progress should be an integer 0, and `params` should be hidden from the view. Requeued jobs should also get integer progress, and any other members such as `plan` must survive the requeue.

Saving writes compact JSON. It remembers what it last wrote and skips the write when nothing has changed, so a pretty-printed file that loads unchanged keeps its formatting. When the rename fails, it logs "jobs.json could not be saved: " with the reason. It must not treat that failed attempt as saved, or the retry after the fault clears would be skipped.

Pruning keeps at most 300 entries. The oldest finished values go first, where finished means any value that is not queued or running, including non-objects and entries with a missing or odd status. Waiting jobs are never removed, even when they push the list past the limit. Cancelling a queued job marks it cancelled with a `finished` time. Cancelling a running job sets `cancel` and the message "stopping", and asking again changes nothing. A job that has already finished is found but left alone. The owner can act on any job, and other viewers only on their own, with the name compared case-sensitively. With duplicate ids, the first job that viewer can see is the one affected. `find_job` returns the first object whose id matches as text.

The tests need a home fixture with a logs folder and `BRINDLECAST_QUIET` set, so that log lines can be read back from the file. For `add_job` I check four things: it appends, prunes down to 300, saves a file that parses back to the same list, and keeps a wake-up that a queue loop can pick up later by awaiting the notifier.